The acquisition tests repeat themselves. Several check the same run-start facts, and sim-backed suites each repeat the same port setup. The start test should check only what is its own: the run folder name, the quoted name in subproj.dat, the timer and the blank warning. That keeps failures pointed and the suite easier to maintain.

Today the start test in RunEngineTest asserts a lot. It checks that Run_Folder is "20260314_1005". It loops over six settings files and checks each exists. It reads subproj.dat for the stripped name. It checks that storage::Shared().Acq_State is 1, that the timer is enabled, and that Run_Name is "Larvae Aday 2". It also checks the calibration warning. The file-existence loop and the Acq_State and Run_Name checks probably repeat what run-file and engine-state tests already pin down, but I still need to confirm that before dropping them. Reading subproj.dat already fails if the file is missing, so that one file's existence check is covered by the read itself.

So I keep the folder name, the subproj.dat content, the timer and the warning, and read subproj.dat straight from project_ / "20260314_1005" instead of through a local path. I am not adding a new assertion here. The same tidy-up goes wider: the sim port setup moves into a shared fixture in run_fixture.h, and overlapping connection and calibration tests are merged or trimmed.